The access rules stop at the frame channels and the property protocol and do not reach the embedded web server. Any host that can reach the HTTP port can load the live page and streams, even if it is outside the view hosts. Any host can also POST /api/start or /api/stop, even if it is outside the control hosts, and these writes never show up in the write trail. The web server should answer 403 to hosts outside the view list on every request and to hosts outside the control list on POSTs. Every POST, however it is answered, should land in the same trail as property writes, with the peer address and status.

The web server today knows nothing about who is asking. OnRequest allocates a WebRequest and fills in only the shared state and the connection. Route dispatches on url and method with no check on the peer. Command suspends the connection and queues the request for the command handler. Nothing records a POST anywhere. Meanwhile CMainDlg already parses the view and control host lists and owns a CWriteTrail. Currently only the channels (through SetViewHosts) and the property protocol (through ZeftSetAccess) get those lists.

My plan is to mirror how the channels take their rules. CWebServer gets a WebAccess holding both CHostLists and a shared_ptr to the trail, set by SetAccess, and it applies from the next Start. Start copies these into Shared, where they stay fixed while the daemon runs. Because they never change during that time, request threads can read them without taking Shared::mutex. I prefer this to a live setter, which would need locking in every request path for no real benefit: the channels already only apply host changes on restart. CFrameChannels::SetViewHosts becomes SetAccess(view, control, trail) and feeds both channels and web_. ApplyAccessRules then calls that.

The peer address has to be captured once, when the request context is created. I get it from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS and copy it into a sockaddr_storage in WebRequest, with the length chosen by family. The pointer libmicrohttpd hands back probably shouldn't be relied on across suspension. Route checks the view hosts first and returns 403 for any method. Next, a POST from a host outside the control hosts gets its own 403 with a different message. The trail line uses PeerIPv4 and FormatIPv4, the same form the property trail uses, and falls back to "another host" when the peer is not IPv4. The value field is empty, since these POSTs carry no value.

The requirement that every POST is trailed however it is answered touches each exit. That covers a view-host refusal when the method is POST, a control refusal, an unknown path (404), and a known page or asset that isn't a POST target (405). In Command it covers a missing handler (503), a server that is stopping (503), and, on resumption, the handler's actual status. I log once when the answer goes out, not when the command is queued, so the recorded status is the real one.

One trap: the stopping check in Command currently returns from inside the lock_guard on s->mutex. The trail logs through the owner's queue, so calling it under that lock invites lock-order trouble. I'll capture the stopping flag under the lock, leave the block, and only then trail the POST and send the 503. The suspend-before-handler ordering stays as it is.

Tests should run the program with restricted lists and talk HTTP from loopback aliases. A host that may view but not control should get 403 on POST /api/stop, 200 on GET /api/status, and a trail line reading "Write from 127.0.0.2: /api/stop "", status 403". A host outside the view list should get 403 on GET, while an allowed one gets 200. The test Fetch helper needs an optional source address for this, and a small raw status reader in the access test does the rest.